The date-parsing code and several scoreboard and game files each carry their own private copy of the same small helpers. One is a fixed-width ASCII digit cursor, which exists twice with slightly different method names and storage. Another trims spaces and tabs and is pasted in four places. The JSON member lookups for an object member and a string member are also duplicated. Copies like these drift apart: a fix made in one place silently misses the others. I want each helper to exist once and be shared, with parsing and trimming behaviour left unchanged everywhere.

In this file, dates parsing has an anonymous-namespace Cursor over a QStringView. It offers atEnd, remaining, peek, take, digits(count) and isDigit, and digits accepts exactly count ASCII digits and nothing else. readDay, readZone, parseTimestamp and parseFlexibleDate all use it. The file also defines trimSpacesAndTabs, which strips only spaces and tabs from both ends. The page-dates parser has its own Cursor. That one holds a const QString reference, returns QChar from peek, and calls its digit check nextIsDigit. The game file and two scoreboard files each repeat trimSpacesAndTabs word for word. The two scoreboard files also repeat objectAt and textAt.

I'll move the cursor into one shared header, AsciiCursor, and the trimming into TrimText. objectAt and textAt go into the existing json namespace, next to the new objectList. Each caller then includes the shared header. The scoreboard files bring in the lookups with using-declarations, so their call sites stay as they are. I'm keeping the names trimSpacesAndTabs, take, digits and isDigit so callers barely change. The page-dates calls to nextIsDigit become isDigit. I'll go with the QStringView-based shape from this file rather than the QString-reference one. A view can wrap a QString or a sub-view such as QStringView(text).left(10), and it avoids keeping a reference to a string that might not outlive the cursor. Trimming stays limited to spaces and tabs instead of switching to QString::trimmed, because trimmed also strips newlines and other whitespace and would change what callers accept.

The edge cases sit in the shared cursor. take compares against a char16_t, and the page-dates code passes literals like u'Z', so that still works. digits must still refuse to run past the end when fewer than count characters remain. peek at the end returns a null character, which take and isDigit never match. The page-dates fractional-seconds loop relies on isDigit being false at the end. Non-ASCII digits and signs must still be rejected, as the removed page-dates comment warned.

Tests should cover both date parsers. Timestamps with every zone form should parse: Z, +HH, +HHMM and +HH:MM. Truncated input such as a three-digit year should be rejected, as should full-width digits and a trailing "." with no fraction digits. parseFlexibleDate should still read only the first ten characters. For trimming, check leading and trailing tabs and spaces, a string of only blanks, and that inner whitespace and newlines are kept. objectAt should return an empty object for a missing or non-object member.